Modules that ask the clock module can get only the crystal frequency. On later generations that value is halved when divide-by-2 is set, and on first-generation parts it is 0. No module can learn the raw frequency on the oscillator input, crystal or external clock, on every generation. Modules that depend on that input clock need it, and the answer should be 0 when no external oscillator runs.

Today IClockGenerator offers CrystalClockMHz, which returns the crystal after the divide-by-2 on famC/famE and 0 on processors that cannot use it. A module that needs the undivided input clock, or the CLKIN frequency, has nothing to ask. I'll add a virtual method to the interface that defaults to 0, so clock generators other than OCCS need no change. Beside FindClockGenerator I'll add a free helper that returns 0 when there is no clock module. CpmOCCS overrides the method through a pure OscillatorInputClock(family, settings). On first generation it returns the input edit (or the document's external value) unless the relaxation oscillator is used. On later generations it returns the CLKIN or crystal source, undivided.

There is one edge case on new generations. With an internal master clock selected, a crystal that is enabled and not powered down still feeds its users, so I return its frequency in that case. Tests should cover: no clock module gives 0; first generation with and without the relaxation oscillator; crystal undivided while CrystalClockMHz is halved; CLKIN, including a non-numeric edit giving 0; and the crystal running, powered down, or disabled beside the relaxation source.